When a screen reader or other assistive technology sets a value on the regular-noise control in the tools panel, the preview should re-run the engine exactly once with that value, as a key press does. It must not run several times, and it must not skip the update.

The existing preview test covers holding a key: it shows the hint, and a release during an update gives exactly one more run. Nothing yet covers a value that comes in through the accessibility value interface. That path probably does not pass through the key or mouse handling that the preview logic relies on to decide when to update. So an accessible setCurrentValue on a control like tbNoiseRegular may trigger no run at all, or it may be treated like a press that never releases. Before I write the test, I still need to check how the spin/slider widgets turn value changes into engine runs.

The fix should make a programmatic value change end the same way a single keystroke does, so the rule of one run per change holds. In the test, I clear engine.duringRun so nothing is queued mid-run. I record engine.runs, set 20 through QAccessible::queryAccessibleInterface(...)->valueInterface(), and then expect exactly one more run. I also check that engine.last.regular equals 20 * 6, which pins down the scaling from control value to engine parameter.